Several test suites each define their own hand-written fake of the Dialogs interface. They differ in small ways: one answers a single fixed text with a separate cancel flag, another answers from a list, others record only errors or answer yes by default. Every change to Dialogs means touching each copy, and the copies record different things, so checks can't move between suites. The tests should share one recording, scriptable fake that captures what each box showed and replays scripted input answers. The connection-manager tests should keep checking the same captions, prompts, errors and menu states as before.

In this test file, ScriptedDialogs implements every Dialogs method. Error appends to errors. Information and Warning do nothing, and AskYesNo returns false. InputQuery records the caption, the prompt and the incoming default value. It returns false when `cancel` is set and otherwise overwrites the value with the single `answer` string. The fixture keeps one of these as `dialogs`, and the tests set `answer` or `cancel` before calling Action_Connection_Manual_Number. The shell fixture, the link fixture, the measurement fakes and the simulator test each carry their own near-duplicate. The shell one already scripts input as a queue of `inputs` that cancels when empty, records into `shown` and answers AskYesNo from `answerYes`.

The duplication is the problem. I want one RecordingDialogs in a shared support header that the whole test tree includes. It will record errors, informations, warnings, questions, captions, prompts, defaults and the shell's `shown` trail. It will answer AskYesNo from `answerYes` and InputQuery from an `inputs` queue. I'm choosing the queue over the `answer`/`cancel` pair because it covers both cases with one field: an empty queue means cancel. It also lets a test script several prompts in a row, which the shell tests already depend on. Keeping a separate cancel flag would leave two ways to say the same thing.

Moving this file to the queue changes meaning in one spot. In FormatErrorsLeaveTheModeUnchanged, the loop feeds "251", "-3" and "abc". The Russian call after it used to reuse the leftover `answer` of "abc" and so produced a format error. With a consuming queue, the list is empty by then, and that call would cancel and give no error, so the `errors.back()` check would read a stale English message. I need to set `inputs = {"abc"}` again before the Russian call. In CancelRestoresTheRecordedAutoMark, `cancel = true` becomes `inputs.clear()`. Every other `answer = x` becomes `inputs = {x}`, which is consumed by exactly one call, matching the old one-call usage.

The defaults differ between the old fakes, and I have to keep each suite's behaviour. AskYesNo returned false here and in the shell fixture, so the shared `answerYes` should start false. The measurement FakeDialogs defaulted to yes, so it can derive from RecordingDialogs and set `answerYes = true` in its constructor, keeping its other fields through the base. The simulator test's NoDialogs always answered yes, so that fixture sets `dialogs_.answerYes = true` in its constructor. The link fixture only reads `errors` and can use the shared class directly. The shared class must also satisfy the shell's string-prefixed `shown` entries ("error:", "input:" plus prompt and default, and so on), or those expectations will break. The header still needs a check that it records both the per-kind vectors and `shown`.

The shell fixture's own definition goes away, and its include changes. The link fixture's local RecordingDialogs must be removed, or it will clash with the shared name inside `link_testing`. The build for the test targets probably needs the support directory on the include path. Includes of `<vector>` and `<string>` in this file may become unnecessary, but keeping them is harmless.

The tests themselves pin the behaviour. ManualDialogTextsAndAcceptedPort still checks captions and prompts in both languages, so the shared fake must append caption and prompt on every InputQuery call, including cancelled ones. FormatErrors must still see three English errors and then the Russian one. The cancel test must still restore the recorded auto mark when the queue is empty. If all these pass unchanged apart from the scripting syntax, the shared fake matches the old one where it matters.